Right now a database that has been given up is only tried again when the next unit of work begins. A command that reads before it writes goes on seeing the database as given up and cannot reconnect first. Callers need a way to retry the connection on request. It should report success, or say why the database is still unavailable.

Today mdlhost_dbBegin handles the retry inline. When a backend is present and givenUp is not empty, it flushes the queue and calls the backend's revive. On failure it fails with the givenUp text. On success it prints that the database takes statements again and clears givenUp. Nothing outside dbBegin can trigger that. The import code checks mdlhost_dbGivenUp before committing map files, and it probably wants to retry first rather than give up on stale state. So I'm lifting the retry into a public mdlhost_dbTryAgain in the header and having mdlhost_dbBegin call it. That avoids duplicating the revive logic.

The edge cases change slightly once the function stands on its own. With no backend it fails with "no database is open". If the database was never given up it returns 0. If a transaction is open it refuses, with the givenUp cause, because a transaction that was given up must be ended by its caller. dbBegin already rejects an open transaction earlier, so its behaviour stays the same. On success the function also clears the error text, so that a standalone call leaves "" as documented. A test should show that with the server still down, mdlhost_dbTryAgain returns non-zero, just as dbBegin does.